Today a LastScan.json of any size is read whole at every start, which can take seconds and gigabytes. A baseline too big to load back can also be saved. Oversized files should be refused like any unreadable file. A baseline that large should not be written, and the old file should stay as it was.

Right now ScanSnapshotStore::load passes the whole file from StoreFile::read to snapshotFromJson, with no cap, and save hands encode(snapshot) to StoreFile::writeAtomically without checking its length. I want a single limit of 32 MiB, shared by reading and writing, so that every baseline saved can be loaded again. A real file holds a few hundred grants in some hundred kilobytes, so this leaves wide room. I'm putting the limit in the header as a public constant next to fileName, with InstalledAppScanStore getting the same treatment. That way other code, like the dump command's data-folder copy, can read it instead of hard-coding a number. I'll pass it to StoreFile::read and writeAtomically rather than checking sizes in the store.

An oversized read is an error like any unreadable file, not "no baseline". An oversized save throws a StoreError in the file domain before anything is touched, so the existing file stays intact. The doc comments on the constant and on save need to say this. The test should save a small baseline first, then try saving one whose display name alone is maximumFileSize characters. It should check the domain, the exact message text, and that the file's bytes are unchanged.